The copy/convert job options frame lets me set a job's destination and source-table options, but nothing about how the job's rows are copied. The global configuration now has a worker count and a row threshold above which a keyed table is split. A single job cannot override either, so every job follows the global values. I want the job options panel to show both numbers per job, with a clear "use the global option" state. The values should load from the saved job and save back into it, so heavy jobs can be tuned without touching global settings.

Right now the frame builds its copy, destination and source group boxes from check boxes. It fills them in `showJob` and writes them back in `copyInto`. The job object is gaining `parallel` and `chunkRows` fields. `readOptions` reads them as positive values only, caps `parallel` at 64, and treats 0 as "not set". `saveConfig` writes them only when they are above zero, so an unset job keeps following the global options. The frame's header already declares `m_parallel` and `m_chunkRows` as spin boxes, with a comment that 0 means the global option. What is missing is the widget construction and the plumbing to and from the job.

I add a fourth group box, `GroupBox_Workers`, with a grid of two labelled spin boxes. I name the objects `Label_Parallel`/`SpinBox_Parallel` and `Label_ChunkRows`/`SpinBox_ChunkRows` so localisation finds them by name, as it does the other controls. The config dialog builds the same two rows, but its minimums are 0 and 1000, and its parallel 0 means "automatic". Here both minimums are 0, because 0 must mean "use the global option". QSpinBox's special value text shows that state instead of a bare zero. I set that text in `fillRunTypes`, from `frameText("Value_GlobalOption")`, because that runs whenever the frame's texts are refreshed. Setting it once in the constructor would not follow a language change. I could reuse the config dialog's spin helper, but it lives in another translation unit's anonymous namespace. A small local lambda keeps this file self-contained.

Ranges matter. Parallel goes up to 64, matching the cap in `readOptions`. Chunk rows is a `qint64` in the job, but QSpinBox holds an `int`, so I limit the spin to 2000000000. In `showJob` I clamp with `std::min<qint64>` against the spin's maximum before narrowing, so an oversized saved value cannot wrap. In `copyInto` I write the spin values straight back. A value clamped at display time is then saved at the maximum. I accept that, since that many rows per chunk is effectively unbounded anyway. I add `<algorithm>` for `std::min` and `<QSpinBox>`.

A test should check three things. A job with no `Parallel`/`ChunkRows` shows the global-option text and saves without either key. A job with values round-trips through `showJob` and `copyInto` unchanged. An oversized `chunkRows` shows at the spin's maximum. The resource files probably also need entries for the new group title, labels and `Value_GlobalOption`. That still needs a look.